TIFF images with 16-bit grey plus an alpha channel lose their transparency when loaded. They come out fully opaque, while 8-bit grey+alpha and RGBA files keep their alpha. These images should load as greyscale with a working alpha plane, using the top 8 bits of each 16-bit grey and alpha sample, just as the 8-bit case behaves. More generally, any two-sample grey+alpha TIFF, whatever its bit depth or layout, should end up with an alpha plane, so transparency is never silently dropped.

Today `CRasterTIF::Decode` treats a file as strip-readable only when `samples == 1`, or when `samples == 2 && bits == 8`. A 16-bit grey+alpha strip image therefore fails `stripReadable` and is forced through `DecodeTrueColour`, which uses libtiff's RGBA reader, and that reader drops the alpha for this format. On top of that, the alpha plane is only created for `samples == 4` or 8-bit two-sample images. `DecodeTrueColour` also writes alpha only when `samples == 4`. So the transparency is lost at three points.

I'd rather not try to recover alpha from the RGBA reader. Its output for this format has none to recover. Instead I'll let 16-bit two-sample contiguous strips count as strip-readable and handle them in `DecodeIndexed`. There I add a `bits == 16` branch beside the 8-bit interleaved one. It reads the scanline as 16-bit words and sends the high byte of each grey word to `WritePixelIndex` and the high byte of each alpha word to `SetAlphaValue`. That matches how the single-sample 16-bit path already narrows with `>> 8`. It assumes the scanline buffer holds host-order words, as the existing single-sample 16-bit path already does. I widen the alpha-plane condition to any `samples == 2`. I also relax `DecodeTrueColour` to write alpha whenever the plane exists, rather than only for four samples. That way two-sample images that still go the true-colour route, such as tiled, planar-separate or odd bit depths, get a plane and whatever alpha the reader gives. For 16-bit grey+alpha on that route, the reader's `al` is probably just opaque, which still needs a look.

Tests should decode a striped, contiguous 16-bit grey+alpha TIFF with varied alpha. They should check that each index equals the grey word's high byte and each alpha value equals the alpha word's high byte. Regression cases should confirm that 8-bit grey+alpha and RGBA results are unchanged. A tiled two-sample file should still decode and have an alpha plane.